The data source box on the login form forces everything typed into it to lower case. That suits data source names, but the box also accepts a database file's path, and file names differ by case. A path such as "/srv/Data/KV Main.db" ends up pointing somewhere else or nowhere, so a database in a folder with capitals can't be reached from the prompt. A path entered in the box should keep exactly the case it was typed with, including the letters typed before the first separator. Plain data source names should still become lower case. The user name box should not change.

Today `makeLowerCase` connects to `textChanged` on the edit. Whenever the text differs from its `toLower()` form, it sets the lowered text back and restores the cursor position. It is applied to both `edtDSN` and `edtName`. Because of this, the tests had to copy each fixture database into a lower-cased temporary path before answering the prompt. A real path with capitals has no way through. I'll treat text as a path when it contains a '/' or a '\\', and give `makeLowerCase` an opt-in so only the DSN box keeps paths.

Checking the visible text for a separator is not enough. By the time the operator types the first '/', the letters before it ("Data" in "Data/Main.db") are already lower case in the box, and the original case is gone. So I'll keep a shadow copy of the text as typed, next to the text last shown. On each change I find the common head and tail between the new text and the shown text, and splice the changed middle into the typed copy. Then I show either the typed copy or its lower-case form. If the two copies have different lengths, I reset the typed copy to the new text. My own `setText` fires `textChanged` again with exactly the shown text, so an early return on that case avoids recursion. The case decision rests on the typed copy, so deleting the separator again turns "Kv/" back into "kv". That is wanted: without a separator the text is a name.

The header comment on `edtDSN` needs updating. The tests can drop the lower-case copying helper and pass the fixture's own path. New tests should pin down several cases: a DSN name is lowered, absolute, relative and backslash paths are kept, and removing a separator lowers the text again. They should also check that `edtName` still lowers "SA". A further test should use two files whose names differ only in case. It should check that the one typed is stored under KVDSN and is the one actually connected.